The settings dialog has tabs for Display, Options and Messages, but there is no place to view or edit the web page settings. Users have to change them some other way. The dialog should gain a "Web page" tab that shows the current web page settings when it opens and writes any edits back when the user accepts. This keeps all per-user settings in one dialog.

Right now the TfrmSettings constructor builds three tabs through helpers (NewDisplayTab, NewOptionsTab, NewMessagesTab). LoadControls and SaveControls copy values between TKivSettings / TKivCfgRecord and the widgets by hand. I don't want to add another inline helper that fills this large class with more members. I'd rather put the web page controls in their own widget class, TPageSettingsTab, which gets its own header under config. That class can then own its Load(settings) and Save(settings). The dialog only creates it, adds it as the fourth tab titled "Web page", and keeps a pointer in FWebPage so the load and save paths can reach it. The tab also stays reusable and can be tested on its own.

The header needs a forward declaration, the member defaulted to nullptr, and a tsWebPage() accessor like the other widget accessors, so tests can reach the tab. FWebPage is made in the constructor, so it is never null when LoadControls or SaveControls run. The tab only needs settings, not config. A test should open the dialog, check that the "Web page" tab exists and shows the loaded values, edit them, accept, and confirm that settings hold the edits. Cancelling should leave settings unchanged. That depends on SaveControls being called only on OK, which I still need to confirm in Execute.